The dialog and sheet UI tests wait for their windows to become active using Qt's default timeout. On a slow or busy machine that short wait can expire before activation, so tests fail spuriously. Every such wait should share one deliberate, generous project-wide bound.

Today the fixture helper here shows the `CSimSettingsSheet`, activates it and calls `QTest::qWaitForWindowActive` with no timeout. It therefore relies on Qt's default, which is a few seconds. A loaded machine can take longer than that, and the `EXPECT_TRUE` then fails even though nothing is wrong. Raising the number locally in each test would scatter magic values. So I will put one named bound, `testsupport::kHangBoundMs`, in a shared `support/hang_bound.h` and pass it explicitly.

The bound should be long enough to absorb a slow runner but still finite, so a real hang still ends the test. The same edit applies to every dialog, sheet and page fixture, to the `ASSERT_TRUE` wait in the gouge page test, and to the `qWaitForWindowExposed` call in the toolpath load test. One panel fixture gets the new argument without a new include, so I need to check how that file reaches the header. No behaviour under test changes, so the existing tests simply keep passing.